Some list windows exist outside the per-kind set: a list of matches for a listing or a request, with a button that opens a match window. The list catalogue cannot describe them. It reads only the per-kind windows and the all-listings window. It also has no way to say that a window selects every row, what it matches, which message to show when a match is refused, or which window shows the match. These windows need to be defined in the catalogue and be reachable by name like the others.

Today `load()` fills `windows` from the "windows" array and keeps "allListings" apart as `all`. `listWindow(name)` searches `windows` and then checks the all-listings spec. `readWindow` reads the chooser fields and the kind-change window, but nothing about matching. So a match list has nowhere to live. If I put it into "windows", it would show up wherever `listWindows()` is iterated as a per-kind window, and that would probably be wrong for a list with a single fixed statement. So I'm adding a separate "otherLists" array, read into an `others` list with the same `readWindow`. I'm exposing it through its own accessor, `otherListWindows()`, and making `listWindow` search `others` after `windows` and before the all-listings spec. The list prints catalogue follows the same pattern with "otherPrints" and a fallback in `byName`, so the two stay consistent.

`readWindow` also needs to read `selectAll` as a bool, plus the `match`, `matchRefusedMessage` and `matchWindow` texts. `ListWindowSpec` needs those members. The list window then uses a non-empty `match` to hide search and sort, and to build its statement, with "requestsForListing" as one of the directions. If a name appears in both arrays, the per-kind window wins. A test should check that a window from "otherLists" is found by `listWindow` but is absent from `listWindows()`, and that missing match keys read as empty/false.